Tool behaviour in the drawing view is scattered. Which tools are accepted, what happens on press, drag and release, and what marks each tool paints are all decided by chains of tool-value checks spread across several view source files. Adding or changing a tool means editing all of them in step, and they are easy to get out of step. I want each tool's behaviour kept together in one place. Switching tools, or clearing the drawing, must also leave no half-built item behind, such as an open Bezier curve. Users should see no change in how any tool behaves.

Right now `SetTool` accepts a value when `IsPlainToolValue` says so: 101–109, 111–115, or `InertToolValue`. GradientLine and GradientFill are a separate branch that also calls `StartGradientTool`, and anything else shows "Unsupport tool". Dropping the active children is done in the same function through `UsesActiveChild`. The mouse handlers branch on `activeTool` with `IsTool` for Select, Rotate, Hand, ZoomIn, ZoomOut, Edit and the gradient tools. Painting runs `PaintToolMarks` and `PaintConstructionPreview`, which check the tool again. So the set of tools is listed in at least four places, and each list has its own idea of what counts as a tool.

I'll give each tool its own handler object with Enter, Leave, Press, Drag, PaintMarks and PaintPreview. The view keeps a fixed array of them, indexed by tool value minus the value of Select, and builds them in the constructor through a factory. One lookup, `HandlerFor`, then decides whether a value is a tool, which replaces `IsPlainToolValue`. The other obvious route is to keep the switch chains but move them into one function per event. That still spreads each tool across every event, so it solves only half the problem. The handlers need the view's private state, so I'll declare them friends rather than widen the public interface.

Edge cases. `HandlerFor` must reject values outside the array without overflowing, so I'll do the subtraction in 64-bit and check both ends. `ActiveHandler` dereferences without checking, which holds only if `activeTool` always has a handler. That means the initial tool value must fall in the range. I still need to check that `InertToolValue` and both gradient values lie inside the indexed range, or the array size must grow. Leave runs only when the tool actually changes, but Enter runs on every call. Re-selecting a gradient tool therefore starts the gradient again, as `StartGradientTool` did before. That code moves into the gradient handler's Enter. The `ForgetActiveChildren` call moves into the Leave of the tools that use an active child. An unknown value must leave `activeTool` unchanged and show the message.

`SetTool` will also call `FinishConstruction` right after `CancelDrag`, so an open curve is committed before the tool goes away. `ClearDrawing` will clear `creationAttributes` and reset `creationCount` along with `creationNodes`, so nothing from an old construction leaks into a new drawing.

Other files change along with this. In the mouse handlers, each branch collapses into one call on the active handler. Press returns whether to capture and what to put back, which feeds `BeginDrag`. The view now records `pointerPixel` on every event, because zoom tools probably need the client position. `KeepPointAfterZoom` is a shared helper that keeps one canvas point fixed while the zoom factor changes, and it tells the host the new zoom. In painting, the mark helpers (`CosmeticPen`, `MarkScope`, the spanned rect) move to a shared header. `PaintToolMarks` is replaced by the handler calls plus a plain `PaintSelectionHandles`. The header gains the friend list and the array.

Tests should pin down the following. Every tool value, including the inert one, gets a handler. An out-of-range value shows the message and leaves the tool as it was. Leaving the Edit tool forgets active children, and re-selecting the same tool does not. Entering a gradient tool with a selection switches the gradient on and loads the bar. Changing tools mid-Bezier commits the curve. `ClearDrawing` leaves no construction state. The zoom helpers should keep the chosen canvas point at the same client pixel.